A turning tower's shots start at the tower's centre, while the game draws a muzzle flash at the barrel of the current turret frame. Shots and launch effects like smoke should leave from that muzzle and face the direction of the shot. Headless runs must behave the same as the game.

SpriteFrames holds what the simulation needs of a record's sprite: walk and blast frame counts and the unit frame's width and height. It is filled from the sprite set's layers when records are built, so the simulation never asks a view. It has nothing about where a turret's barrel is, so a tower can only fire from its own position. I'll add a fixed-size std::array of muzzle points with a count, capped at kMaxMuzzles (32). A vector would also work, but a fixed array fits the 32 turret directions and keeps the struct a flat value that tests can fill. TDResources::FramesOf fills it from the centres of the "fire" group, measured from the set's anchor.

TDTower::shotPoint picks the frame the same way the view does: the angle rounded to one of 32 directions, with negative indices wrapped. It falls back to the centre when there are no muzzles, when the angle isn't finite, or when the index is past muzzleCount. A test needs to check that a rotating tower's shot and its smoke both start at the muzzle, that the smoke is turned toward the target, and that a non-rotating tower still fires from its centre.